In the publications group of the second curriculum window (W_Vitae2), Tab follows reading order. The date field sits at the top right, so Tab reaches it before the title. The design wants Tab to go publication, type, author, title, date, country, publisher. Data entry should follow that order.

Right now TW_Vitae2 leaves the Tab order to Teclado's reading-order walk. That walk sorts controls by their position on screen. FechaPub is placed up and to the right, so it comes before TituloPub, and the design says it should come after. Calling Qt's setTabOrder, the way Vitae3 did, is probably not enough. Teclado's recorrido and avanza seem to drive focus themselves rather than use Qt's focus chain. So I'll use the new Teclado::ordenFijo with the whole sequence: Pub, CB_TipoPub, Autor, TituloPub, FechaPub, PaisPub, Editorial. That override puts the listed controls, in the given order, into the positions they would have taken anyway. The rest of the window keeps its reading order. Any listed control that is missing from the walk is skipped.

I only need to include shell/Teclado.h and make the call once the group is built. The test opens W_Vitae2 with sample data and filters Teclado::recorrido down to these seven names. It should confirm they come out in exactly this order.